Tidying orphaned Trash records currently decides by age. A young record is kept as a possible reservation of a move in progress, and an old one is removed even while a move is halfway. A slow move can therefore lose its record, and a crash's fresh leftover lingers. The tidy should instead depend only on whether a move is under way: while one is halfway, every record stays, however old, and once none is, orphaned records go, however young.

Today the tidy in Trash::Records::removeOrphans guesses whether a record is another move's reservation from its age. That is wrong both ways. A move that holds the shared MovesLock from writing its record to the rename can take longer than the threshold, and its reservation then gets deleted under it. Meanwhile, a crash's leftover that is still young survives a tidy that could safely take it. The lock already tells the truth, so the tidy should remove nothing while any move holds it shared, and should ignore age once it can take it itself. With that, the age test has no purpose and I can drop it.

Because the tidy holds the lock, a mover can now find it taken. moveInto asks busy() and, after waiting a few seconds, fails with a message that names the Trash, rather than writing a record without the lock. The halfway test should pin 0 removed and both records present while shared is held, then 2 removed afterwards. The crash-reservation test should expect the young record gone.